Two platform source files each carry their own private copy of the same loop that writes a whole buffer to a file descriptor, retrying after interrupted and partial writes. They differ only in pointer type. I want one shared copy so a fix to the write loop reaches both file-writing paths.

Today two POSIX sources each define a WriteAll in an anonymous namespace. One takes a const char* and serves WriteNewFile's mkostemp path. The other takes a const uint8_t* and serves ReplaceFileContents. Both loop on ::write, continue on EINTR, return false with errno left set on any other failure, and advance past partial writes. The only reason for two copies is the pointer type. I will declare a single WriteAll(int fd, const void* data, size_t n) under #ifndef _WIN32 in the internal header, which already sits within platform/. I will define it once in internal in the ReplaceFileContents source. The other file includes the header and calls internal::WriteAll.

Taking const void* lets ReplaceFileContents pass its data straight through without the uint8_t cast, while callers with a std::string's data() still convert implicitly. Inside, it casts to const char* so pointer arithmetic works. I keep the contract unchanged: false with errno set, which the callers pass to Fail or use as err before close. The header comment needs widening, since it now holds shared pieces and not only test hooks. A test could pin down that a zero-length write returns true and that a failing fd returns false with errno set.